At the best level (-m5), PPM coding should use as much model memory as the user allows and should find the best model order itself. Today nothing lets a user set a memory limit. The wanted outcome has four parts. A new -mc option sets the cap, with a default of 64 MB. At -m5 the model takes that whole cap and tries several orders. Lower levels keep their own size but never go above the cap. An explicit -mm or -mo still takes priority. An -mc value outside the accepted range, or one that is not a number, is refused.

The PPM archive tests check round trips, listings and option errors. What they do not check is which model memory and order actually end up in the archive. I want -m5 to take the memory cap, 64 MB unless -mc says otherwise, and to pick its order by trial from 5, 8 and 12. Lower levels keep their own defaults, which for -m3 are 16 MB and order 6. The cap also has to limit them, so -m3 with -mc 8 gives an 8 MB model. An explicit -mm or -mo always wins, even when it asks for more than the cap. For example, -mc 3 with -mm 7 should give 7 MB.

The test has to read the chosen values from the archive itself, because the listing probably does not show them. The layout is fixed. There is a 7-byte signature, then the main header with its size at offset 5, then the file header. I check that the file header's type byte is 0x74, then skip it by its own size field. The first data byte is the PPM block flag. Bit 7 marks PPM and bit 5 marks a new model, and the low five bits hold the order minus one. The byte after it holds the megabytes minus one. I assert that both high bits are set before I read anything else, so a misparse fails loudly and does not compare garbage.

The test cannot know in advance which order the trial will choose for text. So where the case leaves order open, it accepts any of the three trial orders. Where -mo or the level fixes the order, it checks the exact value. Each case also runs zop t on the archive, because a model this large has to decode as well as encode. A leftover archive from an earlier case would get appended to, so I remove it before each run. For invalid caps I try 0, 257 and a non-number. The accepted range probably runs from 1 to 256 MB, and each of these three must end with a non-zero exit.

A second need comes from the automatic coding that changes alongside this. The encoder now codes each stretch both ways and keeps the smaller result. It no longer guesses from a plan. Under that rule the synthetic data from ppmdata::Binary often comes out smaller with PPM. A fixture file named data.bin that is meant to exercise the LZ side would then quietly stop doing so.

Real machine code is the obvious input that LZ codes smaller than PPM. The test binary is always present at /proc/self/exe, so the fixture can use it. I skip the first 64 KB and take 120000 bytes from there. If the program is too small, the fixture falls back to a run of 'x' bytes, so setup still produces a file of the right size and does not crash. The mixed.dat file keeps ppmdata::Binary, because that file only needs a mix of content.

Other tests need the same care. The round-trip test for the automatic choice now checks the first byte of each packed file. It expects bit 7 set for text, which means PPM, and bit 7 clear for machine code, which means LZ tables. It no longer calls the plan function. The installer test should use text that PPM clearly wins on, so it can assert that the default build is smaller than one made with -c lz.